Today a window's menu and keyboard handling offer only speech: F2 to hear a word, plus the speech menu. A window cannot put its own actions in that menu or bind a window-wide key. For example, the dictionary cannot offer "add to review" from a right click or from F4. Windows need a way to do both, and those actions must see what the learner is pointing at, just as speech does.

At present `SpeechRequest` carries the focused control and the selected text per text box. `Window::RequestSpeech` forwards it to `OnSpeechRequest`, but only while the window is visible. The Qt side builds the request only for the F2 action. What the learner points at is just as relevant to a menu entry or a shortcut, so I am renaming the struct to `Attention` and keeping `SelectionIn` and `FocusedCaption` unchanged. That is cleaner than inventing a second struct with the same fields. Every user of `SpeechRequest`, such as `ModeWindow::ListenForSpeech` and the dictionary's lambda, has to follow the rename.

`Window` gets two things. The first is a `MenuEntries()` function that asks `OnMenu` each time the menu opens and returns an empty list when `OnMenu` is unset. This keeps captions and enabled state current. The second is a `shortcuts` list. `PressShortcut` matches entries by key string and, like `RequestSpeech`, does nothing while the window is hidden. It also skips entries with a null action. If several entries share a key, all of them fire. Tests should pin down each of these cases: a hidden window, an unmatched key, a duplicate key, and an empty menu when `OnMenu` is unset.